On a GripDetector, gidx (the column of the evaluator's class probabilities used to score grips) is a read-only property today. A host cannot set it on the detector, and predict_dict never picks up a new value. This breaks any caller that treats it as a plain attribute, such as one that swaps in its own grip_evaluator with a different class layout. gidx should be an ordinary attribute, like grip_evaluator: set at construction, assignable, and read when grips are ranked. The column should be chosen the way the host's array indexing chooses it, with the same errors.

Right now gidx is bound as a read-only property that returns the C++ GripDetector::gidx(). The evaluator lambda in predict_dict passes that value to probs_of. probs_of converts the Python result to a contiguous float64 array, checks that it is 2-D with one row per frame, and raises an IndexError shaped like numpy's when arr.shape(1) <= gidx. predict then ranks on the detector's own gidx_. Nothing on the Python side can change that column. A negative gidx would get past that single check. Strings and floats cannot be supplied at all.

I want gidx to behave like grip_evaluator: __init__ stores it as an instance attribute, starting from the C++ value, and the ranking reads it when it needs it. The column cannot be worked out inside the evaluator, because the evaluator only returns the probability matrix. So I'll give the core a second callback, a Column, which rank calls after the evaluator and uses in place of the fixed index. GripDetector::predict takes that callback. If it is empty, predict falls back to gidx_, and the old three-argument rank stays as a thin wrapper, so C++ callers keep working. I also considered giving the property a setter that writes into gidx_. That would mutate a detector that is shared as const during predict. It still would not give indexing semantics either, such as negatives counting from the end.

On the binding side, the Column closure has to reacquire the GIL, because predict runs with it released. It also needs the column count. The evaluator records probs.cols into a local that both lambdas capture by reference, and rank calls the column after the evaluator, so the count is there by then. probs_of loses its gidx parameter and its bounds check, since the check now lives where the column is resolved.

score_column should mirror numpy's indexing. Any object passing PyIndex_Check is accepted (Python ints, numpy integer scalars). Anything else raises a TypeError carrying numpy's message about valid indices. A value from -cols up to cols-1 is valid, and a negative value is normalized by adding cols. Outside that range it raises the same IndexError text as before, now showing the value as given and the real column count. A value too big for a long long makes PyLong_AsLongLong set Python's own error, which I rethrow. Because the result is never negative, rank's new rejection of a negative column is only a guard for C++ callers. Its existing row/column/channel check still covers a column past the end.

Other callers of GripDetector::predict, and the header where Column and the new rank overload are declared, still need a look to see whether an empty default for the column is wanted. The module doc comment at the top should say that gidx is an ordinary attribute too.

Tests should pin down several things. A fresh detector's gidx equals the C++ default. Assigning gidx after construction changes which column scores the grips. gidx = -1 picks the last column of a host-supplied grip_evaluator. An index equal to the column count raises IndexError with "index N is out of bounds for axis 1 with size M". A string raises TypeError. A numpy integer is accepted. Because gidx is read after the evaluator runs, a grip_evaluator that reassigns gidx while running should change the column used.